Folder listings can fail partway through, for example when a disk read breaks after some entries have been returned. Today the disk-failure tests cannot make that happen, so we don't know that the listing code treats a short read as a refusal rather than as a complete listing. The same goes for copying a folder tree: if the system won't say whether a subfolder is the copy's own target, that should fail the copy, not be taken as a different folder to copy. A copy or listing that quietly misses entries looks finished when it is not, and that has to be ruled out.

In this file three loops read a folder with a directory_iterator: List, CopyTree and RemoveTree. Each one advances with increment(ec). The CopyTree and RemoveTree loops stop when ec is set, and CopyTree then reports the error through NoteFileError. List calls keep on each entry and refuses the listing if keep's type check fails, unless the failure is one that LeadsNowhere accepts. The test disk hooks can already fail a Stat on purpose, which is how CopyTree's opening check gets tested. They have no way to make a single entry of a listing fail, so a read that breaks midway never gets exercised.

The header now has a List operation kind and ListingEntryFails(ec). When the test disk refuses an entry, it sets ec to EIO and returns true. The caller has to break out of the loop right away, because the iterator's next increment would clear ec and lose the error. So the first thing each loop does is check it and break. In CopyTree, the ec check after the loop then sees the error and fails the copy. The header says it is called once for each entry a listing reads, so the same check goes into the other listing loops elsewhere in the project (a Walk and RemoveUnneededWorkFiles), so every place that lists a folder fails the same way. In List, after the break, the code after the loop has to turn a set ec into a refusal and not return the partial list as the whole listing. I still need to check that.

CopyTree has a second gap. stdfs::equivalent(entry.path(), root, typeEc) is called only to skip the copy's own folder. When it fails it returns false, the code treats the entry as some other folder and recurses into it. That could copy the target into itself. I'll read the result and the error separately. If typeEc is set, I record NoteFileError, clear all, and move on to the next entry without copying it.

Tests should use FailOnceForTesting(FileOp::List, n) for several values of n. They should check that List refuses, that CopyTree returns false, and that RemoveTree removes only what it listed before the failure. A Stat failure on the equivalence check should fail CopyTree without the target being copied into itself.